The d3dx8 unit tests each build their own test device by filling in present parameters by hand, and several keep a private copy of a helper that returns the run-time error number a call raises. The copies have already drifted: some use different swap effects or device windows, and one takes a std::function while another is a template. The font test should use one shared way to get a device and to read error numbers, so the suites stay consistent and are easier to maintain.

In the font test fixture, SetUp fills a D3DPRESENT_PARAMETERS by hand: 200 by 80, X8R8G8B8, one back buffer, D3DSWAPEFFECT_COPY, windowed, no depth buffer. It then constructs Direct3DDevice8 directly with make_shared. The fixture also has a static ErrorOf that wraps a std::function and returns rt::RuntimeError::Number(), or 0 if nothing is thrown. The mesh render and text render tests carry near copies of the device setup, and the object test carries near copies of both pieces. The object test's MakeDevice even goes through DirectX8 and CreateDevice with DISCARD and a window handle of 7. A shared d3dx8 testing header now holds one MakeDevice(width, height, depth) and one ErrorOf, so this file should use them.

I replace the SetUp body with d3dx8testing::MakeDevice(200, 80, false), passing false because the font test never asked for depth. I drop the member ErrorOf and bring in d3dx8testing::ErrorOf with a using-declaration at file scope, so the existing unqualified calls inside the fixture still resolve. One point to check is that the shared device behaves the same for clearing and for reading back pixels, since the old code here used COPY and the object test used DISCARD. Another is that ErrorOf still accepts the lambdas passed today. The file also replaces operator new to show that warm drawing does not allocate. Whether that check wraps any ErrorOf calls needs a look. The existing font tests should pass unchanged, with the same bounding boxes and error numbers as before.